Reading a small file through our regular-file reader reserves memory for the whole size limit instead of for the file. A model's reader allows 200 MB, so every read briefly takes that much. Reads should take memory near the file's own size, while still refusing files that grew past the limit.

ReadOpenFile calls file.read(maxBytes + 1) so that one byte past the limit shows that a file grew. QFile::read with a length seems to size its buffer for that length before reading, so a 100-byte file read under a 200 MB limit reserves about 200 MB. I could reserve nothing and read in chunks, but that means a loop. A simpler fix is to ask first for min(file.size(), maxBytes) + 1 bytes. If that read comes back full while still within maxBytes, the file has grown since it was sized, so I read the rest up to maxBytes + 1 with a second call. The caller's limit check then still sees any overflow. I need <algorithm> for std::min.

Edge cases: an empty file asks for one byte. A file already larger than the limit asks for maxBytes + 1 directly, which is unchanged behaviour. The error check afterwards stays as it is. A test should read a 100-byte file with a 1 GiB limit, compare the contents, and check that the returned array's capacity stays under 1 MiB.